The character checker accepts letters and variable numbers that the engine refuses, so a character that passes the check can still fail to load or misbehave. A Statedef with type Q or movetype X raises no error. Neither does a HitDef attr of "C, QQ", a hitflag with a stray letter, a NotHitBy value starting "Q", an Explod postype of P3, or var(75) in a trigger. Each of these should be an error at its own line. Values the engine does take, such as lowercase letters and computed variable numbers, should still pass without comment.

Today the checker validates structure and references. For each Statedef section, checkStates only looks at anim, and only for states that are not custom. checkController checks the type, the triggers and required parameters, then calls checkReferences for actions, sounds and states named by number. checkTriggerExpression runs checkExpression for brackets and strings. checkScript does the same for ZSS conditions and expressions. Nothing reads the letter-coded parameters or the number inside var(...). That is why "type = Q" or "var(75)" goes through without an error.

I want two kinds of check. The first covers letter fields, each with its own allowed set. Statedef type allows S, C, A, L or U, movetype allows A, I, H or U, and physics allows S, C, A, N or U. StateTypeSet is narrower: its statetype allows S, C, A or L and its movetype allows A, I or H, so "u" must fail there even though U is fine on a Statedef. HitDef attr is a state-letter group followed by attack pairs (N, S, H or A, then A, T or P). HitBy and NotHitBy take the same shape. hitflag and guardflag get character-by-character checks, and Explod postype takes one of a list of words. The second kind is a range check on var, fvar, sysvar and sysfvar, using the engine's limits. The messages give var as 0 to 59, fvar as 0 to 39 and sysfvar as 0 to 4.

I'm putting the per-controller checks next to checkReferences, keyed on the lowercased controller name. The Statedef checks go in the loop that already detects Statedef sections. I won't fold them into checkReferences, because that function is about numbers that point into the .air or .snd files, and these are a different concern. The variable scan is a free function that returns messages, so it can be tested on its own. It gets called from checkTriggerExpression, from the ZSS condition and expression loops, and on controller parameters. It also has to cover parameter names: in VarSet, "var(60) = ..." carries the out-of-range variable on the left-hand side. For ZSS, controller parameters are read as sections, so they go through the same path.

There are several edge cases. Letters compare case-insensitively: "sca , na,sp" and postype "Back" must pass, and so must spaces around commas. Only a number written out literally is judged. "var(80 - 30)" is left alone rather than evaluated, and negative literals like var(-1) are flagged. In the message the variable keeps the casing the user wrote, "SysFVar(5)", while the range names it in lowercase. One line can produce two errors, for var(60) and fvar(40), and both must be reported, in the order they appear. Boundary values, var(59) and sysvar(4), must stay clean.

To show where the problem is, the messages quote the field and the bad part. One example is "hitflag "MAFQ" holds "Q", which the engine does not take". Another is "NotHitBy value "Q, NA": "Q" is not state letters (S, C, A)".

The tests should pin down both things. In the planted-fault test, a bad attr and var(75) are each put into the real kfm.cns and must be found alone at their line. In the hand-made test, a single state exercises every letter field, good and bad HitBy and NotHitBy values, postype in both forms, the sysvar boundaries, a VarSet left-hand side, a negative index and a computed index. The expected list must match exactly, so nothing valid is flagged.